The vehicle information dialog currently accepts whatever is typed into the fuel price, mileage and odometer fields and the business year. Grouped digits like "1,459", a decimal comma like "9,8", or a date that does not exist can then be misread by the reports, which print totals that look right but are wrong. OK should store these numbers in plain form, and it should refuse, by field and with a message, any value that cannot be read.

Right now CSettingDlg::accept copies the edit texts straight into Settings, runs FitSettings and writes the file. Nothing checks OIL_BILL, CAR_MILEAGE, CAR_MATER_NUM or the business year dates. A grouping comma or a decimal comma probably makes later readers take a different number. I want a single settings-level function that rewrites the three numbers in plain form ("1,459" to "1459", "9,8" to "9.8"; OIL_BILL is whole won) and checks that the business year is two real YYYY.MM.DD dates, with "-" or "/" also allowed as separators and the end not before the start. The dates stay exactly as typed. It returns the first field it refuses, with a Korean message that ends with the typed text. When it refuses something, it leaves the settings untouched.

I want it in the settings layer and not in the dialog so the report checks can read numbers the same way. The dialog then focuses and selects the refused field, emits inputRefused and stays open. Tests should pin down that the defaults are accepted and that grouped and decimal-comma input is stored plain. They should also cover the refusals: a fraction in OIL_BILL, an empty mileage, a negative odometer, Feb 30, Feb 29 in a non-leap year, a two-digit year, and an end before the start. Each refusal must leave the settings unchanged, and the exact message for month 13 needs its own check.